The simulation period, resistance and borehole dialogs write their values straight into the design: cycles, start month, results-after year, the two resistance choices and the configuration number. Every other input goes through the window fields and reaches the design only through the input transfer, which checks it. These values skip that step. The checks can judge stale design values, and a saved file can disagree with what the windows show. The dialogs should leave their values in the window fields, and the design should take them only through the input transfer. The configuration sketch should draw the configuration the borehole dialog holds.

Today these dialogs treat the design as the record. The simulation period dialog's OK sets s.sim.max_number_of_cycles, s.sim.start_month and s.sim.ShowResultsAfter directly. The resistance dialog's OK sets s.bh.calculate_borehole_resistance and s.bh.internal_heat_transfer. The borehole dialog loads its configuration from s.bh.RecNum. GetInput meanwhile checks s.sim.max_number_of_cycles, s.sim.start_month and s.bh.RecNum as they already stand in the design. So the checks look at values that never passed through a window field, and two stores compete for the same inputs.

The cause is that these fields have no owner on the window side in practice, even though TWindowState already has SimPeriodForm (Cycles, start, Startyear), BTRForm (RGGroup, account) and BoreHEForm.Config. I am moving the dialogs onto those fields and making GetInput the only path into the design. Within GetInput:
- b.calculate_borehole_resistance becomes w.BTRForm.RGGroup == 0, and b.internal_heat_transfer becomes w.BTRForm.account. Both are set before the Rb/Ra checks that depend on them.
- b.RecNum takes bf.Config, but only when flow.configInRange. The separate RecNum range check then adds nothing beyond the existing "Config must be between 0 and …" failure, so I am dropping it.
- The period checks read SimPeriodForm, keeping the bounds of 1 to 100 years and months 1 to 12.

The simulation period then has to reach s.sim from the form as well.

The other option is to keep the dialogs writing the design and copy the values back into the window fields on save. That keeps two stores alive and leaves the checks judging unvalidated values. Every other dialog already goes through the transfer, so matching that is simpler and keeps one rule.

The configuration sketch beside the borehole dialog currently draws from the design's configuration, probably s.bh.RecNum. Once the dialog's configuration lives in BoreHEForm.Config, the sketch must read that field instead. Otherwise it shows the last run's layout and not what the user just picked or what another window exported. The irregular window's export already lands in BoreHEForm.Config and Space, so this lines the sketch up with it.

While I am in GetInput, I am pulling the zero-depth rule into BoreholeDepthInputOf, so that a study and a run derive the same stored depth. A depth of 0 still becomes 0.001 in the display unit. The Transfer table loses its depth entry accordingly.

For the tests in this file:
- The borehole dialog test seeds s.win.BoreHEForm.Config instead of s.bh.RecNum.
- The resistance test starts from RGGroup 1 with account false. After ticking account and pressing OK, it expects RGGroup 0 and account true, and it expects both design flags to stay false.
- The simulation period test expects the form to hold 10, 4 and 9, while the design keeps its untouched 25, 9 and 0.
- The typed-numbers case that needs editable constant resistances sets RGGroup to 1 rather than the design flag.
- A new test shows ConfigSketchWindow with RecNum 0, sets Config 3 over a record named "4:4x1, line", and expects four circles after drawIt. That pins the sketch to the dialog's field and not the design's.

Elsewhere, the project file tests should confirm that a save writes the window values and that the transfer carries them into the design. The input transfer test should confirm that RecNum is replaced from Config.